The fuzz targets keep one database alive across inputs. When a long satellite name is decoded over a short one, the string grows a heap buffer that outlives the input. libFuzzer runs each such input a second time, sees the extra allocation and reports a false leak. The kept databases should stop producing these spurious leak reports.

Every target currently builds its long-lived static database with Make_Channel_Database, and the same goes for the reopened database in Check_Save_Round_Trip. A fresh database's satellite Name strings hold only short text in place. The first input that decodes a longer name makes the string allocate, and because the database is static that allocation persists after the input ends. According to the header note, satellite names are the only texts longer than what a string holds in place, so the names are the only place I need to deal with.

I'll add Make_Kept_Database, which builds the database as before and then reserves sat::kNameLength in each entry of rows.satellites. Reserving the maximum up front means a later decode never needs to grow those strings. I'll switch every static kept database to it: the round-trip reopen, the fallback in Check_Decoded_As_New, original and copy, the image target, and Database(). I'm assuming copy-assignment into copy keeps capacity when it is large enough, which is probably true for std::string, but that is worth a check. I also need to check that Make_As_New assigns the rows in a way that keeps these reserved buffers, since its comment says assigning keeps allocations. As a test, repeated runs of an input with a maximum-length name should report no leak.